The sources no longer follow one layout. Namespaces open their brace on the same line, short guard clauses such as "if the status failed, return it" are split over two lines, template headers are written as `template<typename ...>`, and some long lines and macro continuations are laid out for a wider line than the others. I want the code brought to a single consistent style: namespace braces on their own line, one-line guards kept on one line, a space after `template`, and lines wrapped to the same width everywhere. Behaviour must not change at all. The aim is to get diffs that contain only real edits.

Right now this settings code opens `namespace tessarin {` and the anonymous namespace with the brace on the same line. It puts every early return on its own line: `if (gbk.size() <= KeyFieldBytes)` followed by `return key;`, and the `if (Status st = ...; !st)` checks after `OpenTable`, `OpenSql` and `ExecSql` each followed by `return st;`. It also writes `template<typename Body>` and `template<typename T, typename Read>` with no space. The neighbouring sources do the same things. Some of them also wrap long expressions and align macro backslashes for a wider column than the rest of the project probably wants.

There is no functional problem here. The need is consistency. I'll probably rerun the project's formatter with the agreed rules over every affected source rather than touch lines by hand, because hand edits would drift again. The rules are: opening braces of namespaces go on a new line, a short `if` with a single return or call stays on one line when it fits, `template <` takes a space, and the column limit is the narrower one. Files I reformat along with this one include the inline `ExecSql`/`OpenSql` wrappers, which become ordinary multi-line bodies. They also include the address book layout code, whose long `Status::error` message and `carryCards` signature get rewrapped, the start-up code, and a test file whose `QVERIFY_OK` macro backslashes realign.

The cases to watch are where the one-line rule must not apply. `if (!g_sysdef || !g_sysQry)` returns a long `Status::error(...)`, and that has to stay on two lines because it doesn't fit. Guards that carry a comment or an `else` keep their braces. The `if` statements with init-statements are the ones most likely to surprise. Their scope and the `!st` test must read exactly as before, just joined. `fittedKey`, `withSetting`, `readSetting` and `writeSetting` keep their logic token for token.

Since only whitespace and line breaks move, the check is simple. The build should produce the same behaviour, and the existing tests, including the settings and layout-upgrade tests, should pass unchanged. After that, running the formatter again over the tree should report nothing left to change. I'd also confirm that no string literal was split or rejoined: the Chinese titles, the SQL texts in `withSetting` and `writeSetting`, and the card error message must stay identical.